The panes, the profile code and other lower-level parts reach up into the application's global state header for everything: the main window handle, the pane windows, the image lists, the user's filter options, the sync-browsing toggle, the message numbers and more. The panes even call into the status bar directly. So none of these layers can be built or reasoned about without the main window's private state. Each piece of shared state should live with the layer that owns it. The main window's header should keep only what the main window and its bars use, and behaviour should not change.

Today the main window's header declares one global AppState that holds almost everything. It has the instance and internet handles, the resource library, the help and temp paths, the main and pane window handles, the active pane and the toolbar, status and shell image lists with the folder and file icon indices. It also has the pane filters and the progress option read at start, the transfer mode and sync browsing, and the running-job and selected-item counters. Alongside these sit the title, the resource library name, the pane class names and the private WM_ message numbers. The local pane reads gApp.hideHiddenLocal, gApp.paneFilter, gApp.syncBrowsing and gApp.mainWindow. The frame code reads gApp.folderIcon and writes gApp.selectedItems before calling ShowSelectedCount from the status bar. The profile code touches gApp.runningJobs, gApp.localPane and gApp.transferMode. Every layer therefore depends on the application layer.

The cause is that there is one bag for all state, so each field ends up wherever it was first needed. I want each piece to sit with the layer it belongs to. Program-wide items go to base/program_win: the title, the message numbers and the main window through MainWindow(). Options read at start go to base/useroptions through Options(). The shell image list and icon indices go to base/shellimages_win through ShellImages(). The pane class names, the pane window accessors, the active pane and the selected count move into the panes' own header. Where the panes need something back from the main window, such as a changed selection, bar flags or filling a context menu, they get a small host record of function pointers set before the panes are created. Unset entries do nothing, so the panes no longer include the status bar. I could have split AppState into several structs and kept them in the app header, but the lower layers would still include it, which is exactly the dependency I want gone.

SetCurrentProfile and ApplyCurrentProfile refresh panes, check running jobs and set the transfer mode. Those are concerns above the profile layer, so they probably move to a caller that may see both the panes and the engine. Their callers need a look. UpdateMainTitle stays and just asks MainWindow(). runningJobs probably belongs with the engine, and that needs checking.

There are some edge cases. The pane accessors must return null while a pane window does not exist, as the old null handles did. UpdateMainTitle must still do nothing before the main window exists. LocalDeleteJob posts WM_JOB_DONE from a worker thread to MainWindow(), so that handle must be set before any job starts, and the message values must keep their numbers. DeleteSelection's names list becomes a unique_ptr, so the engine job's field has to change to match, and the empty case no longer needs a manual delete.

A test should pin down three things. The local pane still hides hidden and system entries and applies the filter mask exactly as before, now driven by Options(). The selected count still reaches the status bar through the host callback. A pane or profile source file builds without including the app header.